On the AVX-512 bfloat16 paths, widening a span of bfloat16 to float still runs the plain per-element loop. The compiler vectorises the body, but the leftover elements go through a scalar tail. For rows of 77 and 300 elements that tail takes about a tenth of the widening time. The plain avx512 path and the avx512_bf16 path should both widen spans with vector code from start to end, tail included. Results must be bit-identical to the scalar conversion for every length, and nothing may be read or written past the end of either span.

Today `to_float` in every per-path namespace is the same scalar loop that calls `zum_runtime::to_float` on each element. Only the avx512_bf16 path has a number in the `ZUM_BF16_IS` scheme, and only it pulls in `<immintrin.h>`. The avx512 path's name falls through as 0 in the preprocessor, like every other path. So I give avx512 its own value, 2, and add `ZUM_BF16_HAS_AVX512`, which covers both AVX-512 paths for the include and the new code. I still need to check that the avx512 path's code is compiled under a target region that allows these instructions. The region macros I'm looking at are for avx512_bf16 only.

Widening bf16 is just zero-extending each 16-bit pattern to 32 bits and shifting it left by 16. I do 16 elements at a time: a 256-bit unaligned load, the widen, and a 512-bit unaligned store. I would normally use `_mm512_cvtepu16_epi32` for the zero-extension, but g++ 12 warns inside its header for it. Instead I reinterpret the register as a 16-lane uint16 vector type and use `__builtin_convertvector` to a uint32 vector type, then shift. That gives the same instruction without the warning.

The remaining 1 to 15 elements are done in one masked step rather than a scalar loop. The mask is `(1u << (count - i)) - 1`. The load is zero-masked (`_mm256_maskz_loadu_epi16`) and the store is masked (`_mm512_mask_storeu_epi32`), so nothing past the span is touched. When count is a multiple of 16, including zero, I return before building a mask, so a mask of zero never reaches the masked step.

The test should run every runnable path for each count from 0 through 40. That covers empty spans, pure tails, exact multiples of 16, and full blocks plus a tail. It should check each element against the scalar conversion in both directions. It should also put a guard value one element past each destination span and confirm it is unchanged.